When the command line exports a loan file to PDF, the pages leave out the loan's own settings. A loan saved with a biweekly payment frequency and a rate change after some payments prints as if it had the default settings. The window's Save as PDF, opened on the same file, honours those settings. The command-line export should produce the same pages the window does for that loan, settings included. Scripts and the window should agree, and a user should not get a schedule from the command line that differs from what the window shows.

Today writePdf builds an AmortizationWindow and copies only the text fields into it: number of payments, interest rate, principal, payment amount, balloon and extra principal. It then sets the start date and clicks btnSchedule. Nothing from loan.settings reaches the window, so frequency, rate changes and whatever else the settings hold are silently dropped. The existing pdfIsTheWindowsSaveAsPdf test probably passed only because its loan used the defaults.

The window is gaining openLoan, which puts a LoanDocument's terms and settings into the window and schedules it when it can. The same path will serve files, the command line and the PDF export. Adding the missing settings to writePdf's field table by hand would mean driving the settings dialogs or poking at private state, and it would drift again the next time a setting is added. Instead, writePdf can copy the document, overwrite its startDate with the resolved start, and call openLoan. That leaves one route for a loan to enter the window, and the export stays identical to what a user sees after opening the file.

The test should write a .qloan with a Biweekly frequency and a rate change at payment 100. It should open the same loan in a WindowDriver and save its PDF through the menu with the save dialog answered. Then it should run runCommandLine with ExportPdf on the file and check for status 0. Finally it should compare the pdftotext pages of both PDFs, which needs poppler-utils to be installed.